The Win32 code copies a SYSTEMTIME into our SystemTime field by field in more than one place: FileTimeToLocalSystemTime and LocalNow each spell out the same eight assignments. That repetition makes the two paths easy to drift apart. I want a single shared conversion so every Win32 path fills SystemTime the same way.

Right now FileTimeToLocalSystemTime in this file converts the FILETIME to local time with FileTimeToLocalFileTime and FileTimeToSystemTime. It then assigns wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds into `local` one by one. LocalNow does the identical copy from GetLocalTime's result. If SystemTime ever gains or renames a field, both sites have to be edited together, and forgetting one goes unnoticed. I'll put the mapping in a small Win32-only header, as FromWin32SystemTime, and include it from both files. Keeping it under the win32 directory keeps windows.h types out of the shared Platform.h. The POSIX side gets the same treatment with its own tm-based helper. There, the millisecond value comes from the file time rather than from struct tm, so it is passed in separately.

The early return on a failed conversion stays as it is. Behaviour must be unchanged. A test should check that a known SYSTEMTIME, including dayOfWeek and milliseconds, maps to the matching SystemTime fields. Existing round-trip tests should keep passing.